Every editor settings class (the view info, colours, marks, margin and wrap option) has its own hand-written Assign. Each one repeats the same type check, fallback and field copying, and they already differ slightly in form. A field left out when a class grows is silently never copied. Assign should come from one field list per class.

Today TEditorViewInfo::Assign dynamic_casts the source and falls back to TNotifyPersistent::Assign when the cast fails. Otherwise it opens a TUpdateGuard and calls Assign on FBrackets and FColors. It then copies the scalar fields one at a time: FCommenter, FControlCode, FHexPrefix, FMail, FQuotation and FUrl. FEditor is left alone. The other settings classes do the same thing with small differences. Some notify with Changed() and others with an update guard. TEditorWrapOption checks the cast the other way round. I want each class to declare its copied members in one place, a static constexpr Fields() tuple in the header, and to have Assign reduce to AssignFields(*this, source, Fields()). Owned sub-objects such as FBrackets and FColors should still copy through their own Assign. TEditorColors lists slot accessors, with Select last.

The fields order keeps FBrackets first. FEditor must stay out of the list, because the control a view belongs to must not move. The base class now comes from platform/notify_persistent.h, so the headers and TUpdateGuard qualifiers need updating. The tests should check three things. Every field is copied. FEditor is unchanged. A source of a different type still reaches the base Assign. They should also check how many change notifications one Assign sends, because with one shared helper that count probably ends up the same for every class. That still needs a look.